The window takes the C library's locale from the desktop. Under a locale whose decimal separator is a comma, such as German, a typed number like "1.5" or "1.5e3" might be read differently than under the C locale. NumericValue has to give the same result no matter which locale is active. The tests should prove that, and they should also cover a number that has both a decimal point and an exponent.

The NumericValue tests only run under whatever locale the test process starts with. That is normally "C", so nothing would catch a parse that follows LC_NUMERIC. In the running program the window takes the C library's locale from the desktop. If the conversion relies on anything locale-sensitive, a German user's "1.5" could then read as 1, or a comma could become significant. I still need to look at the implementation to see whether it is locale-sensitive.

I want the same data rows to run a second time under de_DE.UTF-8. The cleanest way is a second test function whose _data slot simply calls value_data(), so the two row sets cannot drift apart. The test sets LC_ALL to de_DE.UTF-8 and fails with a clear message if that locale is missing; the message points at `make deps`, which generates it. I do not want the test to skip quietly, because that would hide the check. The test reads the value and then restores "C" before QCOMPARE. The reason is that a failing comparison returns early, and the later tests must not inherit the comma locale. I also add a "point and exponent" row, 1.5e3 → 1500, because that form mixes the decimal point with exponent handling.